Some local variables in the Roman numeral benchmark helpers do not follow the project's Hungarian-style naming convention. Examples are the running remainder in NonCanonical and the file descriptor in the filter-input writer. Bring them in line so the code reads consistently, with no change in behaviour.

NonCanonical builds a string for every n from 1 to kLast. It walks the pairs from 1000/'M' down to 1/'I' and appends cChar once for each whole multiple of nValue in the remainder. It then reduces the remainder modulo nValue. The loop's own bindings, nValue and cChar, already carry type prefixes, but the remainder is just called rest. That stands out against its neighbours and against szPath in the other helper. I will rename it nRest, matching the n prefix that nValue uses for integers.

This is a pure rename, so the arithmetic, the pair table and the push_back into texts stay exactly as they are. The same pass renames fd to nFd in the filter-input Write helper and re-indents the wrapped condition there. Other helpers probably deserve a quick check for stragglers. No new test is needed; the existing benchmark inputs should come out identical, and a successful build confirms no use of the old names remains.